Letter-case folding of whole names is done in more than one place. The wildcard code keeps its own private helper, and the host tree copy calls a separate folding routine on the folder name cache. The key under which case variants of a name meet should come from one shared place, so that these callers cannot drift apart and a name is never judged taken or free inconsistently.

Today the wildcard source has a file-local `folded` in an anonymous namespace. It builds an uninitialised string of the same length and maps each unit through `foldNameUnit`, and `shapeOf` uses it to fold a pattern once. The host tree copy builds its taken-name set and its lookup key through `FolderNameCache::folded`, which is a different routine. I want one whole-name fold next to `foldNameUnit`. So I am taking the helper out of the anonymous namespace, renaming it `foldName` and declaring it in the wildcard header with a short comment. The anonymous namespace now opens after it, so the matcher and the other helpers stay internal.

In `listNames` and `copyNew`, both calls switch to `foldName`, and that file includes `wildcard.h`. `FolderNameCache::folded` may still have other callers. Whether to make it forward to `foldName` or drop it still needs a look. A test should pin down that a directory entry and a target name that differ only in letter case give the same key, so `copyNew` returns `NotHandled`. It should also check that pattern matching still ignores case.